The program now offers three answer orders (forward, backward and ascending), and each one is meant to open with its own rules card, in Japanese and in English. The card checks still cover only the one forward rules card per language. A backward or ascending card could have misplaced text, the wrong colours, a wrong title width or a missing indent and nothing would catch it. The checks should hold every rules card to the same layout as the forward one, allowing only for its longer title. They should also confirm that level six still has the largest lettering of all the cards.

Right now `expectedCards()` has one literal entry for "rules.bmp" and one for "en/rules.bmp". Each entry is a yellow card with three black blocks: a one-line title, a two-line block and a three-line block that sits further in. The Japanese title's right edge is 144, and the English one is 154 with lines exactly 26 tall. Two tests look only at "rules.bmp". `LevelSixHasTheLargestLettering` compares level six against that single rules card. `TheRulesCardIndentsItsSecondBlock` loads it, expects six ink lines, and checks that the first three start at 7 or less and the last three start 6 to 14 pixels right of line 1.

The Japanese card designs now build a rules card for each order from one function that takes a file name, the texts and a title right edge. That is 144, 261 and 290 for Japanese. The English title block's right edge is widened from 200 to 400 so the longer titles fit. In both languages the body blocks are the same on every card, and only the title width changes. The expectations should follow the same shape. Copying the block literals three times per language would make it easy for one copy to drift from the others.

So I'll write `rulesCard(file, titleRight)` and `englishRulesCard(file, titleRight)`, each returning an `ExpectedCard`. The English helper is separate because its geometry really is different: the blocks start at y 56 and 132 rather than 59 and 129, and its line heights differ. The comment about evenly spaced baselines and lines without descenders moves onto the English helper. The English right edges I expect are 154, 320 and 353. Within each language they grow with title length, which fits the goal of the same letter spacing on every card.

One edge case is the English title height. It was pinned at exactly 26, but the backward and ascending titles may contain letters with descenders, so I'll loosen it to 26–27 for all three English cards. The Japanese title stays at exactly 25. The body ranges stay as they are (26–27 for Japanese, 24–26 for English), since the body texts sit in the same blocks.

Both tests need a list of rules card names to loop over. I'll use `RulesCardNames`, which the committed-bitmap listing also iterates to register each file at 618 by 255. I still need to check that it is declared somewhere both test files can reach and lists the forward, backward and ascending names in that order. Looping over `std::string_view` and converting to `std::string` for `file()` means adding `<string_view>`. The helpers move their file argument, which needs `<utility>`.

For the tests, the lettering test should assert that level six is taller than every rules card and stream the card name on failure. The indent test becomes `EachRulesCardIndentsItsSecondBlock` and runs its existing checks per card under `SCOPED_TRACE`, so a failure names the card. `ASSERT_EQ` on the line count still ends the whole test at the first card that doesn't have six lines. That is acceptable, because the per-line checks after it index into `found` and need the count to be right. The parameterised fixture already runs everything once per language, so with the loop all six rules bitmaps are covered.